After a frame has been marked inside the photo and the step is enabled, pressing "mark again" should close the step until a new frame is checked. Today a refresh of the step tabs in the meantime, which the catalogue window may trigger, re-enables the Next button on the old frame. That lets the user proceed with a frame they meant to redo.

When "mark again" is pressed, HideProcessingTab hides the processing tab and disables its step item. The flow object still remembers that the previous frame was checked, though. When UpdateStepTabs runs later, for instance because the catalogue window refreshes the tabs, it probably recomputes the step button from that flow state. That would turn NextBut back on for a frame that has just been discarded. Patching UpdateStepTabs to special-case the hidden tab would duplicate state. The cleaner fix is to reset the source of truth, so HideProcessingTab calls flow_.FrameChecked(false) before hiding the tab. I still need to check that nothing else relies on the checked state surviving a hide.

The test should extend the existing mark-again scenario. It marks a frame inside the photo, confirms NextBut is enabled on tab 3, clicks the mark-again button, calls UpdateStepTabs directly, and expects NextBut to stay disabled.